When an observation file lists an epoch (flag 0 or 1) with no usable value, the parser drops it and nothing records that it happened. The analysis then cannot tell a time the receiver logged but saw nothing from a time missing from the file. Such epochs should keep their time and their place in file order among the stored epochs. Event records, and epoch lines that give no satellite count, should still yield no epoch. This should hold for version 3 and version 2 files, and should be covered by a parser test.

Today the parser stores an epoch only if at least one satellite has a value. An epoch with a count of 0, or with satellites whose fields are all blank or read zero, leaves no trace in the parsed data. That is fine for per-satellite statistics. It is wrong for anything that reasons about time, such as gaps, completeness or visibility against predicted orbits. A silent epoch is evidence that the receiver was running and saw nothing, which is different from a hole in the file.

I considered storing these as ordinary entries in `epochs` with no satellites. I decided against it. Code that walks `epochs` would probably start counting them in averages and satellite counts, and every such place would need a look. Instead I keep a separate `empty_epochs` list in file order. Each entry holds the time and `before`, the number of stored epochs that precede it. That is enough to rebuild the interleaving without disturbing anything that reads `epochs` today. A helper, `visit_epochs_in_file_order`, merges the two lists so that callers that do care about time get one ordered walk. It has to handle empty epochs before the first stored epoch and after the last one, which is why its loop runs to `epochs.size()` inclusive.

The edge cases the test has to pin down are these. In version 3, an epoch with a count of 0 is empty. A flag-1 epoch whose only satellite carries "0.000", a blank field and "0.0" is empty too, so zero values count as absent. A flag-4 event with a comment line is not an epoch at all. A `>` line with no satellite count produces nothing. A trailing empty epoch after the last stored one gets `before` equal to the number of stored epochs, 2 here. The visit order then comes out as 0, -30, -60, 120, -180, using negated times to mark empties.

In version 2, an epoch written with a count of 0, and an epoch listing G01 and G02 followed by blank data lines, must both be empty. The latter comes second in the list, has second 30 and has `before` 0 because it precedes the only stored epoch. The test also asserts the counts of stored and empty epochs, so that a regression that silently drops an empty epoch or promotes an event to an epoch fails loudly.